Text decoded from the DZL files' GBK goes to the terminal as it is. Stray control characters or bytes that are not valid UTF-8 can garble the output or break column alignment. Such text should reach the terminal as visible replacement characters, with columns still lining up, and problems that do not stop a command should be reported without failing it.

Today the header offers GbkToUtf8 for turning file text into UTF-8, and a padding helper that measures display width, counting CJK characters as two columns. Nothing stands between decoded text and the terminal, so a control character or a broken UTF-8 sequence in a DZL entry gets printed raw. That can move the cursor or corrupt the line, and the padding probably measures such text wrongly. I want one function, TerminalText, that replaces control characters and non-UTF-8 bytes with replacement characters. It can optionally report the display width through a `columns` pointer, so callers that align output don't need to measure twice. I'm adding this as a separate step rather than folding it into GbkToUtf8, because JSON output should keep the real text and only the terminal needs it cleaned.

I'm also adding Warn next to Fail and UsageError for one-sentence problems that let the command continue, such as finding unprintable text. The call sites that print to the terminal still need checking so they go through TerminalText. Tests should pin down that an embedded control character and an invalid byte each come out as a replacement character. They should also check that CJK text still counts two columns per character, and that plain ASCII passes through unchanged.